The embedded HTTP server accepts requests whose body length can be read two ways: differing Content-Length headers, or a Content-Length beside a Transfer-Encoding. Handlers cannot tell whether a request came from another site's page rather than from the app itself. Outside the handler rows, methods other than GET and HEAD reach the library's file serving. HEAD replies from handlers carry a body. Handlers cannot choose their reply status. Connections stay open after an unread body. The router sees the query string. Each of these should be handled correctly in the server itself.

Today `begin_request` builds a `Request` for any URI the matcher accepts, but it hands the matcher `target`, which includes the query string. A route check can therefore be swayed by whatever follows the "?". The reply path, `send_reply`, takes only the body string and always answers `kStatusOk` and writes the body, even for HEAD. `begin_request` likewise returns `kStatusOk` no matter what the handler meant. When no row claims the request, anything under `kCardPrefix` goes to `serve_card_path`, and every other path goes to the library. Past its root guard and folder redirect, that function falls back to the library and returns 0 for any method other than GET or HEAD, so PUT, MKCOL and the like get the library's own answers. This file also holds the whole card file sender: ranges, validators, mmap buffers and read-ahead. That crowds out the request logic.

My first step is to refuse ambiguous framing before anything else reads the request. `framing_ok` walks the headers. It rejects two Content-Length values that differ, and it rejects any Content-Length combined with a Transfer-Encoding. Identical repeats stay acceptable. The answer is a plain 400. I do the check myself rather than trusting civetweb's parse, because the point is that two parsers must not disagree about where the request ends.

Next, handlers need to know whether a request came from a foreign page. I compute `foreign_origin` once, when the `Request` is built. If an Origin or Referer header is present, it must name plain http with an authority equal to Host. Both sides are lowercased and lose a trailing ":80". If Sec-Fetch-Site is present, it must be "same-origin" or "none". The cases that need care are these:
- Origin "null", a relative Referer, and a user-info authority all count as foreign, because they give nothing to compare.
- So does an https Origin.
- A missing Host makes `own` empty, so any Origin or Referer then counts as foreign.
- A request with none of these headers, like the app's own client sends, is not foreign.
Whether to refuse such a request stays with the handler.

Outside the handler rows, only GET and HEAD pass. Everything else gets 405 with "Allow: GET, HEAD". I prefer that to fixing each library refusal one by one. A row that declines to reply still returns 0, so it keeps the library's 404 for every method. If a read-only request carries a body, I turn keep-alive off, so the unread bytes are not taken as the next request. `send_reply` and the status helpers do the same after answering.

The card sending moves into its own file behind an internal header. `answer_status` (with an optional extra header) and `answer_not_found` become shared helpers, because the card code needs the same replies. `serve_card_path` will take a flag for HEAD. `kCardPrefix` is still used here, so the internal header probably has to provide it. `card_real_` is no longer set in `start`, so the card side must resolve the root itself; that needs a look. `Request` gains `status`, `allow` and `foreign_origin`. `status` has to default to 200 so existing handlers keep working, and `begin_request` returns it.

Tests should pin down these behaviours:
- Conflicting Content-Length values get 400; a duplicate equal one does not.
- Content-Length together with Transfer-Encoding gets 400.
- PUT under the card prefix gets 405 with the Allow header, while a declined row still gets 404 for POST.
- HEAD to a handler gets the headers and a Content-Length but no body.
- A handler's status and Allow value come through.
- Origin "http://Host:80" matches Host "host", while "null", https origins and a cross-site Sec-Fetch-Site set `foreign_origin`.
- A matcher given a URI with a query sees only the path.